When a writer is killed partway through replacing the log file, the temporary it leaves next to the log makes readLog report an error even though the real log is intact. Reading should ignore such leftovers, and when several logs really are present, the error should name them.

readLog lists entries in the folder that match "log*" and expects exactly one. An interrupted atomic replace probably leaves a temporary beside the log, named like the log with a random suffix after ".txt" (log....txt.XXXXXX). That temporary also matches "log*", so the count becomes two and readLog returns -1 with "2 log files", even though the log itself is fine. I'll restrict the name filters to "log*.txt" and "log*.log". The temporary ends in a random suffix and matches neither, while real logs still do. I considered sorting or picking the newest match, but that would hide a real conflict between two genuine logs. I'd rather narrow what counts as a log and still fail when there are two.

I'll also change the error so it lists the file names joined by spaces instead of only giving a count. That makes a real duplicate easy to diagnose. The writer's naming needs a look, to confirm the temporary really ends after ".txt". A test should create a log plus a "log…txt.XXXXXX" sibling and expect a normal read. A second test should put two genuine logs in the folder and check that both names appear in the message.